Spreadsheet texts read from workbooks (ODS, XLSX, XLS) are turned into Windows-1252, so characters outside that code page come out as '?' or get lost. Callers who need those characters should be able to ask the readers to keep them. Existing callers must keep today's behaviour.

Today streamOdsSheet hands the visitor each cell's text as Windows-1252: paragraphs are joined by line feeds and annotations are left out. Anything the code page lacks is lost, much as SharedStrings documents '?' for what Windows-1252 lacks. The same holds for the other readers. I want one opt-in switch across all of them, so I am adding an optional trailing `CharacterEscapes* escapes = nullptr` pointer, declared in TextCodec.h, which this header now includes. This mirrors readSheetRows, streamSheetRows, readBiff, SharedStrings::parse and Workbook::open. A defaulted pointer, not a new overload or a flag on SheetSelector, leaves every existing call site compiling and behaving as before.

The ODS implementation has to thread `escapes` into its text conversion, and the dispatch in streamSheetRows has to pass it through. Tests should pin down three things. First, an ODS cell holding a character outside Windows-1252 keeps it when `escapes` is given and degrades as before when it is null. Second, repeated and covered cells are unchanged. Third, the results agree with the XLSX and XLS paths for the same cells.